When a user saves a scan from the text options screen, the title prompt keeps its own running copy of the field's text and hands that copy to the save step. This shadow state is roundabout and hard to trust. Alerts are now kept alive until their action handler has run, so Save should simply use whatever the title field actually contains at the moment it is tapped.

Today `saveTapped` builds the alert, creates a shared `std::optional<QString>`, seeds it from the field in the text-field configurator, and connects `QLineEdit::textChanged` to keep it updated. The comment explains why: the alert was assumed to be gone by the time its handler ran, so the field could not be read then. That assumption no longer holds, because the alert now outlives its handler. The mirroring is therefore an indirect second copy of the field's text. I still need to confirm in `ui::AlertController` that the lifetime guarantee really covers the moment the action runs, and that it exposes its text fields in order.

I'll reduce the configurator to setting the placeholder, and keep a raw pointer to the alert before it is moved into `present`. In the Save action I'll return early if the `QPointer` to the controller is null. Otherwise I'll take the first text field and pass its text to `saveNewScan`, or `std::nullopt` if there is no field. This keeps the optional-title contract of `saveNewScan`. Cancel stays an empty handler. A test should check three things: text typed before tapping Save reaches `saveNewScan`; an untouched field passes an empty string, not nullopt; and nothing is saved once the controller has been destroyed.